OS error messages are formatted in two ways across the tools. The companion code has its own helper for this. Another entry point builds the text by hand from strerror and the error number. The results can drift apart, and the logic lives in two places. Every tool that reports a failed write or directory creation should produce one consistent "message (os error N)" style text from a single place in the library.

Today this file includes a local os_error.hpp and calls companion::os_error_text in three places. Those are the failed write of SVG to stdout in draw_one, the failed create_directories in draw_into_directory, and the failed JSON write in list_components. The other entry point skips the helper entirely. It concatenates std::strerror(error), " (os error ", the number and ")" inline. So there are two formatters for the same thing. I want one shared function, altium_schlib::detail::os_error_text, declared in lib/os_error.hpp, that both programs include. The helper stays internal to the library, which is why it goes in a detail namespace rather than the public altium_schlib.hpp API.

In this file the change is mechanical. I swap the include and requalify the three call sites. Two of the lines become too long, so I break them into braced blocks. The report strings keep their prefixes ("write stdout: ", "create directory <dir>: "). In the other program the <cstring> include can go once strerror is no longer used. The old companion header and its implementation probably need deleting, and the build files need updating for the new location. It is worth checking that nothing else still calls companion::os_error_text. A test should pin the exact output for a known errno, so both tools keep emitting the "(os error N)" suffix.